The whole-file writing helpers take the full platform interface today, even though all they need is file access. I want them, and the path-text, run-file and CSV-report code around them, to depend only on the file-system interface, so they are cheaper to test and less tied to the rest of the platform.

At present, PutWholeFile and WriteWholeFile take an IPlatform&. The other functions in this file-handling layer do the same: FindLastSeparator, FileNameOf, FolderOf, IsCharBoundary, HasVelaExtension, the CRunFiles members OfBatch and FileAt, and WriteCsvReport. The calls they make on it are WriteNewFile, ReplaceFile, PathKey, QueryAttributes, FolderIdentity, Separator and IsLeadByte. All of these are file-system questions. I want this code to depend only on IFileSystem. Then a test can supply a small file-system fake and does not have to stub the whole platform.

The change is mechanical. Each IPlatform parameter becomes IFileSystem, and each IPlatform.h include or forward declaration becomes IFileSystem. I keep the parameter name `platform` so the function bodies stay as they are. I still need to check that IFileSystem really declares every method listed above, with matching constness. IsLeadByte and Separator are called through a const reference, and PathKey is used on both const and non-const references. I also need to check that callers holding an IPlatform can still pass it, probably because IPlatform derives from IFileSystem. Tests should show that the existing write, replace, leave and run-file refusal behaviour is unchanged when driven through a file-system-only fake.